A bar line in an end-of-day update file whose date is not a real calendar day is still buffered today with a zero or bad date. That bar then sorts before every stored bar of the ticker. Such lines should be skipped and noted in the log so the ticker's history stays in date order.

ElaboraRigaDati takes the record from AGGIO_InterpretaRiga. If the ticker differs from UltimoTicker_, it flushes, and then the bar goes into the buffer. The parser reads the date field into a MetaStock date, and a field that is not a date comes out as 0 or some odd value. Nothing checks the date before buffering, so a bad date ends up among the bars and would land before every stored bar. I'll check right after parsing. If the ticker is non-empty and DataBarraLeggibile rejects the date, I write the raw line to the log through ScriviLog and return. That means including mLog.h and noting the change in the departures comment at the top.

The test has to happen before the ticker comparison. Otherwise a bad line of a new ticker would flush the previous ticker's buffer and reset NumBarreTick for a bar that is then thrown away. An empty ticker is left to the existing path, because that is how the parser reports a malformed line. The log line should carry the line as text, so I convert it with DaWindows1252. Tests should check three things: a line like 31/02 or 00/01 is skipped with one log line, the buffer and UltimoTicker are unchanged, and valid lines around it still import.